The LZW compressor's tests encode two behaviours that need to change. A negative input length, which is really a byte count of 2 GiB or more, is accepted today as an empty input and yields the bare clear and end codes. It should instead fail with the module's error and hand back no output. When growing the output buffer fails after the first MiB, the old block belongs to the host, so the compressor must not free it a second time. The test for end-code width should also check that every width boundary is actually reached.

The compressor takes its length as int32_t. The test for known vectors and empty input currently treats any length of 0 or less the same way: it expects the stream 0x80 0x40 0x40, meaning codes 256 then 257, and no error record, even for a null pointer with length -7. A negative count here is almost certainly an unsigned size of 2 GiB or more that wrapped. Quietly emitting an empty stream hides a caller's mistake and gives a "successful" result that is wrong. I want a non-zero status, a length of 0, and exactly one error code, -1011. Length 0 keeps its empty-stream result. I will check for the error only after the no-error assertions for the valid cases, so those stay clean.

For the memory-shortage cases, the first two stay as they are: the table allocation fails, then the output buffer allocation fails. The third case fails the growth step after the first MiB. Today the test expects nothing left under the tag afterwards, which means the compressor frees the old block when growth fails. With realloc-style growth, though, what happens to the old block after a failed grow is up to the host. This test host keeps it under the tag, and a host that releases it on its own would then see a second free of something it no longer knows about. So the compressor should leave that block alone. The test should expect exactly one block still outstanding, and should check that the host's count of unknown frees does not move during the call. After that the test releases everything under the tag with AF_memm_free_all, so the next case starts from nothing.

To support that, the compress helper needs to accept how many blocks may remain beyond the output. The default is zero, so every other caller keeps the strict check. The vector overload passes the value through.

The end-code test currently counts lengths where the second-to-last code is a clear (256) and only requires one such length. That is weak, because it says nothing about the boundaries where code width changes. The decoder adds one more table entry when it reads the last data code. At 510, 1022 and 2046 that new entry widens its codes. At 4093 the table is nearly full but codes stay at 12 bits. The encoder has to write the end code in the width the decoder will use to read it. The better check is to have the reference compressor report the next-entry value at the end of each stream, collect those values across every prefix length of a 4300-byte noise stream, and require that 511, 1023, 2047, 4093 and 4094 each come up. That calls for a third, optional output parameter on tlzw::reference_compress; its definition still needs a look to add it. Each prefix also has to match the reference byte for byte and decode back to its input when the decoder is given 4096 bytes of spare room, so a stray code after the end would show up.

The comment in this test currently says the table "fills" near 4093. I will correct it to say the table is nearly full while codes stay 12 bits, which matches the separate test that clears after code 4093 at twelve bits.

Finally, the file needs <set> for the collection of ending values. I also need to confirm that kvtest::error_codes and kvhost::memory::unknown_frees are available to this test. The compressor itself has to change to match: it should reject negative lengths with -1011, and it should stop freeing the old block when growth fails.